The plotter's serial port and the file printer each carry their own copy of the open, close and write handling, and the two have already drifted apart. I want both outputs to go through one shared stream instead. The plotter must keep its behaviour: the line is set up as raw 9600 baud, 7 data bits, no parity, one stop bit and no flow control at every initialise. A line that opens after initialise, whether for the first time or again, must get the same set-up. Send status stays unchecked.

Today SerialDevice keeps its own fd_ and failed_ and closes the descriptor in its destructor. open_device opens the path write-only with create, append, no controlling tty and close-on-exec. After one failed open, it never tries again. initialise opens the device and, if it is a tty, applies the termios settings: raw mode, 9600 both ways, CS7 with CLOCAL, and CSIZE, PARENB, CSTOPB and CRTSCTS cleared. send opens on demand and retries write on EINTR. FilePrinter has a parallel copy built on a FILE*. I want both to hold a shared stream member. SerialDevice then stops owning a descriptor, and its header drops fd_, failed_ and the destructor in favour of that stream and an initialised_ flag.

The catch is that the stream decides when the line opens, so line set-up can no longer sit only inside initialise. I give the stream an on-open callback that applies the settings, but only once initialised_ is set. That keeps today's rule that a send before initialise does not configure the port. In initialise I note whether the stream was already open before setting the flag. If it was, the callback will not fire again, so I configure the line directly. If it was not, opening it fires the callback, and calling set_line a second time would be redundant. The isatty and tcgetattr checks move into set_line, so a plain file path still just receives bytes. send becomes a single one-byte write. Whether the stream retries on EINTR, and whether it retries a failed open the way failed_ never did, still needs a look.

Tests should pin down three things. A send before initialise leaves the line unconfigured. Initialise on an already-open line configures it. A line first opened by initialise, or reopened after it, is configured exactly once.